Float FITS frames sometimes mark pixels that have no data as NaN or infinity. Today such a sample goes straight into the stack, and from then on that pixel of the stacked image stays NaN for good. Loading a camera frame should turn non-finite samples into a reasonable finite value per channel, so that one bad sample cannot ruin a pixel of the stack. A frame with no finite samples at all should be refused with a clear error instead of being stacked.

readCameraFrame reads a file either directly or through the data model, checks that the result is grey or colour, and returns it. Nothing looks at whether the float samples are finite. A NaN or infinity averaged into the running stack makes that output pixel non-finite, and later frames cannot repair it. Only linear (float) files can carry such values, so I run the check only when frame.linear is set. I first do a cheap all_of pass over the samples so that clean frames pay almost nothing.

For the replacement value I use the median of the finite samples in the same channel, and for the median I use nth_element on a copy. Zero would leave dark holes and a neighbourhood fill would cost more. The median of a whole channel is a neutral sky-level value and copes with a mix of NaN and ±inf. If a channel has no finite sample at all, I throw "Frame <path> holds no finite samples", because there is no picture to stack. When I replace anything, I log a warning with the count of replaced samples.

The test should write a 5x4x3 float frame whose channel c holds c*100 plus the pixel index. It puts a NaN and a -INFINITY into channel 1 and +INFINITY into channel 2, then checks the filled values. With channel 1's even count, nth_element at size/2 picks the upper middle, and channel 2's count of 19 is odd, so the expected values are 110 and 210. The test also checks that a finite sample in channel 0 is left unchanged, and that an all-NaN frame gives the exact error text.